In the test that checks both outcomes stay read after a restart, one EXPECT_THAT on the printed request is wrapped so its matcher hangs far to the right. It probably goes past the column limit and fails the formatter check. It should be laid out the way the formatter wants, with the assertion unchanged.

The test BothOutcomesReadStayDoneAfterARestart checks that PrintedRequest() contains "Jan de Vries" and does not contain kIncomplete. It uses a ::testing::AllOf with a ::testing::Not around a second HasSubstr. Today the AllOf begins on the same line as EXPECT_THAT(PrintedRequest(), and its second argument is aligned under AllOf's opening parenthesis. That pushes the nested Not(HasSubstr(kIncomplete)) so far right that it probably exceeds the column limit, which is likely what a clang-format run would object to.

I will move the matcher onto its own line. It will be indented to sit after EXPECT_THAT( so that AllOf's two arguments stack beneath it. I will not pull the matcher into a named local or split it into two EXPECT_THATs: either would change how the test reads and what a failure reports, and nothing here calls for that. Behaviour stays the same, since the same matchers apply to the same value. There is nothing new to test; the existing test passing as before is the check. Other long assertions in the file, such as the one on hand.Texts(), may deserve the same look under the formatter.